Clearing the record file keeps only one backup, mitoon.txt.bak. A second clear replaces that backup, so the records from the first clear are lost for good. Each clear should keep everything it moves aside. The newest old file should still be mitoon.txt.bak, and earlier backups should stay under dated names. Two clears in the same second must not overwrite each other either.

Today `clear()` writes the header to a temporary file, keeps the old record file as mitoon.txt.bak through `keepBackup(record, error)`, and renames the temporary file over the record file. The comments describe only that one backup name. So whatever mitoon.txt.bak already held is probably overwritten or dropped on the next clear, and records are lost. I want the old mitoon.txt.bak moved to mitoon.txt.YYYYMMDD-HHMMSS.bak first, and only then the current file moved to mitoon.txt.bak. The timestamp should come from a clock, not from QDateTime::currentDateTime inside the function. `clear` gains a `recordformat::Clock` parameter that defaults to `systemClock()`, the same way `appendRecord` takes one, and `keepBackup` gets the `QDateTime` so that one moment is used for the whole operation. That keeps callers unchanged and makes tests deterministic.

The edge case is a name that is already taken. Two clears in the same second would make the same dated name. Instead of overwriting, I add -2, -3 and so on until a free name turns up. When there is no earlier mitoon.txt.bak, nothing gets a dated name. The test should clear at fixed clock moments, check the exact set of files left in the folder and the content of each backup, and repeat a clear in the same second to check the numbered names.